Signed binary fields in forms do not reliably show or keep 64-bit values. A value such as 0xFFFFFFFF or 0x80000000 should show as its positive bit pattern, and only a value that is negative as a whole should show with a leading minus, as in -0b101. Pressing OK without touching the field must hand back exactly the value that came in. Otherwise a dialog that is merely confirmed can silently change a user's number.

A signed number field with the binary marker (the "s" kind in the form text) shows its value in a combo box. It probably decides the sign from a narrower width than the 64-bit argument, perhaps the low 32 bits. In that case 0xFFFFFFFF would read as -0b1, and 0x80000000 as a negative number. When the dialog closes, the field parses its text back into the argument. A wrong rendering then becomes a wrong stored value, even though the user never edited the field. The sign has to come from the full 64-bit value, in both formatting and parsing, so the two round-trip.

I want to change only the signed binary path and leave the other radixes alone. I still need to check whether the signed decimal or hex fields share the same helper. If they do, the fix has to keep their output unchanged. The parser also needs a look. It must accept a leading minus before the 0b prefix and must accept 32 significant bits without treating them as an overflow.

The test should go through form_dialog_printf with four signed binary fields of width 40, one per interesting value. The two values with the high bit of a 32-bit word set should show as full positive bit strings, and -1 and -5 as "-0b1" and "-0b101". The test reads each combo's current text, presses the Yes button, and checks that the call returns 1 and that every value comes back unchanged.